The scheduled-start store test still drives the schedule store through static, process-wide calls, and it builds a bare Helper of its own. It injects its clock straight into the coordinator's dependencies and calls runIfDue outside any transaction. The rest of the helper is moving to state, clock and transactions that the Helper owns. This test should run the scheduled start the way production does, inside the helper's transactions, against that helper's own schedule store and clock. That keeps it checking real behaviour and not a path that no longer exists.

Right now ScheduledStartStoreTest derives from StateFixture. It saves and loads through the static ScheduleStore::save/load and makes a default Helper. It sets dependencies.now to return monday(9, 5) and calls coordinator.runIfDue() twice with no transaction around either call. The production dependencies now come from a Helper that owns its paths, clock, calendar, log and a transaction runner. The XPC handler already goes through helper.transactions(), helper.sessions() and helper.schedules(). So a test that uses the statics and a free-standing clock no longer runs against the helper's real state. The static ScheduleStore API is probably going away as well.

I'll switch the base to the coordinators' HelperFixture, which presumably provides a helper, a settable now and a schedules store bound to the same directory. Instead of overriding dependencies.now, I set the fixture's now, so the clock comes from the helper the way production gets it. I keep the calendar override at berlin(), because the helper's calendar follows the system zone otherwise. Each runIfDue goes inside helper.transactions().run(StatusEffect::publishes, ...), since store writes are probably expected inside a transaction now. I loop the two runs so both pass through the same path. The assertion stays the same. At the moment the session starts, the stored file must already hold window "A" at monday(9, 0). The second run must not start again, so only one entry is recorded.